The terminal form should stop depending on the download engine. Today it polls the engine on its own timer to redraw the live progress line, which ties the display to engine internals and duplicates what the operation already reports. The live line should come only from what the operation and the commands hand it, with the download commands working as before.

Right now TerminalForm keeps a pointer to a DownloadEngine, set by WatchEngine from the download and batch commands. It overrides Wait so that, in the Live display with a row under way (rowLive_), it calls RenderTransfer whenever at least kRedraw (200 ms) has passed since the last Render. RenderTransfer reads engine_->Stat(), measures the bytes and redraws row_. This is why the form includes the engine header and keeps the rendered_ timestamp, and why the download and batch commands have to remember to call WatchEngine. I'm moving the get command's file handling and the shared claim check out of the command file into ops and engine code, and CommandContext now carries a single DownloadSettings. That makes this side channel the last place the CLI form reaches into the engine, so I'm removing it and not rewiring it.

So the form drops WatchEngine, the Wait override, RenderTransfer, engine_, rendered_, kRedraw and the engine include. Render now only writes the line and marks it open. MeasureTransfer and ShowProgress stay. Between progress events the line no longer refreshes, so I need to check that the operation reports often enough that the line doesn't look stuck during long transfers. The comment on rowLive_ about waits refreshing its line becomes stale and needs a look. A test should pin down that the live line changes only on events or ShowProgress calls, and that Wait simply defers to MemoryForm.